Nothing today confirms that the FFTW library we link actually runs its SSE2 or AVX codelets for our transform sizes. A build against an FFTW compiled without them, or plans the library cannot vectorise (for example because the buffers are unaligned), still gives correct results, so the existing tests pass while the transforms run several times slower. I want the test suite to fail when the plans for the noise suppressor's FFT and cepstrum sizes use no vector codelets, and to require AVX when the processor supports AVX2. It should also report which instruction set was picked.

The FourierTransform tests check numerical results, including bit-for-bit agreement of magnitude with the library's absolute value. They say nothing about how fast the transforms run. The engine holds two FFTW plans, halfForward and halfBackward, and whether FFTW uses SIMD for them depends on how the library was built and on buffer alignment. Neither of those changes the output. The only observable record is FFTW's own text account of a plan, which fftwf_sprint_plan returns. In that text each chosen codelet appears as a quoted name with the instruction set as a suffix, such as "_sse2" or "_avx".

I'll give FourierTransform a describePlans method that returns that text for both plans as strings. The library mallocs the text, so I free it after copying, and I guard against a null return. A timing threshold would be the other way to catch slow plans, but it would be fragile across machines and CI load. Matching codelet names is deterministic and points straight at the cause. The test includes SimdLevel.h and skips when supportedSimdLevel() reports plain, because a processor without x86 vector instructions has nothing to find. I search for the suffix followed by the closing quote so that "_avx" does not match "_avx2" or "_avx512" names. I should still check what FFTW's actual codelet naming looks like on our build, since a library that uses AVX2 or AVX512 codelets might name them differently.

The test runs over NoiseSuppressor::fftOrder and cepstrumOrder. It asserts that describePlans returns exactly two plans and that each has an SSE2 or AVX codelet. If the level is avx2 or higher, AVX becomes mandatory: AVX2 implies AVX and OS register support, so FFTW's own runtime check should pick AVX codelets. SCOPED_TRACE carries the plan text into any failure, and a "[ figures  ]" line prints the chosen set so it shows up in the logs.